Tests that launch helper peers, such as the slow-accept forwarder, the printer simulator and the fake cloud server, find their scripts by a path relative to the test source file's own location. When that location doesn't resolve to the real source tree, the scripts aren't found and the tests fail. The scripts should be located reliably in the source tree the tests were built from.

Right now the MQTT connection test builds the slow_accept.py path from QFileInfo(__FILE__), taking its absolute directory and resolving "../peers/slow-accept/slow_accept.py" against it. That only works if __FILE__ expands to a path that is meaningful at runtime. Depending on how the compiler is invoked, __FILE__ can be relative to the build directory or remapped, and then absoluteDir() resolves against the process's working directory and misses the script. The printer simulator and the fake cloud helper use the same pattern as their fallback when ROREDI_SOURCE_DIR isn't set.

I'll replace the __FILE__ trick with a compile-time ROREDI_SOURCE_ROOT string. I join it with the fixed "/tests/peers/..." path through string-literal concatenation inside QStringLiteral. The build system probably needs to define ROREDI_SOURCE_ROOT for the test targets, and I should check that it does. In the helpers, the ROREDI_SOURCE_DIR environment override still takes priority, so that behaviour stays the same. The header comment for scriptPath needs rewording to say the fallback is the source tree the test was built from. For coverage, the existing PendingTcpConnectCompletesLater test should start the forwarder successfully even when it is run from a directory other than the source tree.